Both program windows declare and wire the same shared controls themselves: the title and language labels, the Open, Save and Help buttons, the wait label, Cancel, and the start and end mark buttons. The legacy window also hooks up the Save button and saves and restores its frame-count and colour combo selections around every language change. That duplication lets the two windows drift apart. The shared base window should own and wire every control both windows have. Each program should keep only its own option controls, with the same fonts and selections after switching language as it has today.

Right now the legacy window's BindWindowEvents wires BtnSave to BtnSaveClick alongside the spin-edit change handlers. BeforeRelabel stores the ItemIndex of ComboBoxFrameCount and ComboBoxColor in relabelFrameIndex_ and relabelColorIndex_. AfterRelabel puts those indices back, then sets fonts on LabelTitle, LabelLanguage, the three command buttons, LabelWait, BtnCancel, BtnSetStart and BtnSetEnd as if they were the window's own members. The other program's window has the same BeforeRelabel and the same member access. Those shared controls are moving into the base, which builds them from the program's layout, so the derived windows can no longer reach them as plain members.

In AfterRelabel I fetch the base's control set once as a const reference, shell, and go through it for every shared widget. The program's own labels, LabelVideo, LabelClip and LabelGif, stay direct members. The font rules must not change: in Chinese the window font becomes kLegacyChineseFont at 9, the title goes to 10, and the language label goes to 10 in Chinese or Japanese. The command buttons lose bold only in Chinese. The wait, cancel and mark buttons keep their own boldness. The same four labels still get AdjustBounds, with LabelWait reached through shell.

Save wiring belongs to the base now that it owns BtnSave and the saving plumbing. What remains is the spin-edit binding, so I rename the function BindOptionEvents, which says what it does. I drop BeforeRelabel and the restore at the top of AfterRelabel in both windows. I still need to check that the base, or the relabel path itself, keeps the frame-count and colour selections across a language switch. If it doesn't, dropping the restore would silently reset them. I also need to check that the header loses the two relabel index members and the old hook declarations, and that the base's constructor and start sequence call BindOptionEvents instead of BindWindowEvents.

A test should cover a few things. Switching language to Chinese and back must keep the chosen frame count and colour. Clicking Save must still reach the save path exactly once, not twice from double wiring. The title and language labels must come out at size 10 under Chinese, with the language label also at 10 under Japanese. Changing any of the five spin edits must still fire SpinEditScaleChange.